The opening comment of the CD commands file says every command reads the status cache first, does nothing without a disc and makes the next read refresh. The door command does not follow that rule, so the comment misleads readers. It should state the rule accurately and say which command is the exception.

The file opens with one sentence that lists the commands: play and set a track, move on the disc or in the track, stop, pause and resume, and the door. It then claims that each of them reads the cache, needs a disc and marks the cache for refresh. The door is the odd one out, and folding the rule into that list puts it on the door as well. Rewording the list would still leave the claim blanket. I would rather keep the header to what the file holds and whether results are checked, then state the cache rule separately as covering every command but the door.

The comment on WrapTrack also speaks of a "value" when the parameter is named track, so I would name it as the track. Only comments change here, so behaviour stays the same and no test is needed. The header comments of the neighbouring CD and music headers are being trimmed at the same time, and this one should read in the same style.